The signal test proves that the windowed varnok program shuts down cleanly on SIGTERM, SIGINT and SIGHUP. It does this by exiting with code 0, removing its port lock and leaving its COMPORT file behind. The new varnokd service, which serves the line in place of the window, has no such check yet. Cover varnokd too: on SIGTERM and SIGINT it should exit normally with code 0 and release its lock. It should not create the window's COMPORT file. SIGHUP is excluded for the service, because for varnokd it means "read the configuration again", not "quit".

Today `exitsCleanly` is data-driven on a single `signalNumber` column. It always starts `VARNOK_EXECUTABLE` in a `RunFolder`, waits for the lock file, sends the signal, and then checks three things: normal exit, exit code 0, and the lock gone. It also asserts unconditionally that `COMPORT` exists afterwards. That last assertion is specific to the windowed program, so the test cannot simply be pointed at varnokd.

I'll add a `service` boolean column. I want the existing three rows unchanged, with `false`, plus SIGTERM and SIGINT rows for varnokd. I deliberately leave out a varnokd SIGHUP row: a reload is not an exit, so that row would hang until the wait times out. The reload behaviour is probably better pinned by the service test itself.

When `service` is set, I write a minimal `varnokd.conf` into the run folder. It has a `[hall]` switch whose `dir=` is the run folder, so the lock appears where the test already looks. It listens on `127.0.0.1:0`, so no fixed port can collide. I then swap the program to `VARNOKD_EXECUTABLE` with `--config` and the file's path. I still need to check that the build defines `VARNOKD_EXECUTABLE` for this test target. I also need to check that `dir=` is the key the service config reader expects.

The `COMPORT` check becomes a comparison with `!service`. The window must still leave the file, and the service must not create it. That keeps the old guarantee and adds a new one in a single line, rather than skipping the check for the service rows.